The iisreset companion program still carries its own Linux-only plumbing. It reads /proc/self/exe to find where it lives, so that it can place config/iisreset.state next to itself. It also keeps a private lowercase helper to compare "/stop" and "/start" regardless of case. Other companions are moving onto the shared platform and text helpers. This one should do the same, with no change in behaviour, so there is one way to find the program's folder and one way to compare switches.

At the moment StateFile calls read_symlink on /proc/self/exe. If that fails, it falls back to the current directory, then appends config/iisreset.state. main lowercases argv[1] into a string with a local Lower helper and compares it in three places: once to reject anything but the two switches, once to pick the verb for the "no systemd" message and once to choose between StopWebServers and StartWebServers. The code needs unistd.h and cctype only for these two things. The include of web_server_control.h also uses a bare name, while the rest of the tree is moving to paths such as companions/… and platform/….

I'll take the program's own path from mdb::platform::ModuleFileName. It returns an optional string, and I keep the same fallback to current_path when it comes back empty. The project already has this lookup, so there's no point keeping a second copy. For the switch I'll use mdb::EqualNoCase from common/text.h and compare against each literal. I work out a single bool stop once and use it in all three places, which drops the lowercased copy. This matches how the xconfig companion is being changed, and it means I can remove both private helpers along with the POSIX includes.

Behaviour must stay the same. "/STOP" and "/Start" are still accepted, anything else and a wrong argument count go to Usage, and the exit code and message still come from the result. It still needs a look whether the header declares std::optional itself, or whether I should include <optional> directly. A test should check case-insensitive acceptance, rejection of an unknown switch, and that the state file path lands under config beside the executable.